The tool's command sources should compile when several of them end up in one translation unit, as in a unity or jumbo build. Today they probably clash because many reuse the same file-local names for their usage text and helpers. Command behaviour and usage messages must stay exactly the same.

In this file the mail-rule usage text sits in an anonymous namespace as s_usage, and runMailRule passes it to tool::usageError when it meets an option it does not know. Other command sources use the same pattern with the same names: s_usage, kUsage, a bare run, and a printable helper. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, these become duplicate definitions in the same namespace, and the build probably fails. I could exclude these files from unity builds, or give each file its own named namespace. Renaming each clashing symbol with its command's name is smaller, though, and keeps the files combinable.

So s_usage here becomes a mail-rule-specific name. The same kind of rename goes through the plist, gallery, search, vat, sepa, transform and date commands, including the vat and sepa run functions and the transform printable helper. Names that are already unique, such as runMailRule, stay as they are. The usage strings themselves do not change, so the printed messages are identical. Other command files may still need a look for leftover generic names. A unity-enabled build should compile cleanly, and a test should check that a bad mail-rule option still prints the same usage text and error result.